When a flash run ends, a controller that reports the same firmware version after flashing as before is counted as a success. The per-controller text already says "(не изменилась)", but the summary line, the journal's per-target result and the summary counts all lump it in with real updates. An operator reading "успешно 2" therefore cannot tell how many controllers actually moved to the new firmware. I want these controllers counted separately as unchanged: their own journal result, their own count, and a mention in the summary line. They should not be counted as successes, and not as errors either.

Today, when a verified controller answers with the version it had before, the outcome is `Ok`. The verification text reads "Проверено: версия 2.6 (не изменилась)", but it lands in the "ok" tally. In the CLI flash test this gives bus 2, which already ran 2.6, a journal result of "ok" and the summary "успешно 2". In the journal-targets test, bus 2 takes the image and keeps the simulator's default version, and it too counts toward "успешно 1". The worker test's first target shows the same thing: its text says unchanged, yet its result is `Ok`.

The cause is that the result type has no state for "verified, but the version did not move". I'm adding an `Unchanged` result and carrying it through everywhere results are tallied and journaled. The summary counts object gets an "unchanged" key, which is present even when its value is 0, as the campaign test's counts show. The per-target journal result becomes "unchanged", and the summary text gains ", без изменений N". In the CLI output that suffix closes the line, after the time. The leading "Итог: успешно …, с ошибкой …, без ответа …, прервано …" part keeps its shape, so existing readers of it keep working, and only the numbers shift.

Calling such a controller "failed" would be wrong. The image may legitimately carry the version the controller already has, and with no expected version we cannot know it was supposed to change. A campaign can do better, because it sees many controllers. If another controller of the same model moved to a new version with the same image, then one that kept its old version has really failed. So the campaign groups by model and image file. It does this only when verification is on, readers are off, and the image states no version. It then fails any unchanged controller in a group once a sibling has changed. A controller that ended unchanged before its sibling changed is journaled first as "unchanged" and then as "failed". That case needs its own test of the record order.

For the CLI tests, bus 2 should expect "unchanged" with before and after both 2.6. The totals become one ok, one failed, one no-answer and one unchanged, and the text must contain ", без изменений 1\n". In the journal-targets run the exit code stays 1 because two failures remain. I should also check that `--failed --targets` still selects exactly the failures, since an unchanged target probably should not be handed back for reflashing. The worker and campaign tests need their expected results and counts updated the same way.